The CDDB test responder source does not follow the project's formatting style. One-line function bodies sit on a single line, and one reply string runs past the line limit. Reformatting it to match the rest of the tree keeps automated format checks quiet and later diffs readable, with no change in behaviour.

The code is correct, only its layout is off. ShapeOf is written as a one-liner. It returns the id without its first two characters when the id is 8 long, and otherwise returns the id unchanged. In TCDDBResponder::Read, the line that builds the "210 ... CD database entry follows" reply is too long. The style used across the tree, which other files are being brought in line with, puts function bodies on their own lines even when they are short. It also breaks long concatenations after an operator and indents the continuation one level, rather than aligning it under the first operand.

I will only move whitespace and line breaks. Every token, string literal and the order of concatenation stay the same, so the reply text is byte for byte what it was, including the backtick quote and the CRLF. No test logic needs to change. The existing responder tests that compare read replies should still pass untouched, and the formatter run over this file should report no further changes.